A few source lines, like the starvation message in the headless test harness, run past the project's line-length limit. That makes the formatter check fail and makes the code hard to read in side-by-side views. The code should be reformatted to the standard column width with no change in behaviour.

The on_starved callback in Start_Headless prints a message to stderr and then aborts. Its std::fprintf call puts the format string and the first argument on one line, and the format string alone is long, so the line goes past the column limit. The same kind of overflow turns up across the tree. There are long static_cast assignments, single-line if bodies and a multi-name declaration in a font test. One header list is also out of alphabetical order, with map/view.h placed after screen/main_screen.h. All of this looks like code written before the formatter was applied consistently.

I won't hand-wrap lines in my own style. I'll use the breaks the formatter would choose, so that a later formatting run leaves these files alone. For the fprintf, the literal does not fit after the opening parenthesis, so each argument group goes on its own continuation line. The text of the format string must stay the same, and so must its arguments: kStarveLimit cast to unsigned long long and Dump_Shown(name).c_str(). Nothing here changes behaviour, so no new test is needed. The existing suite passing and a clean formatter check are enough.